The SQL options dialog has a Help button, but it is always disabled, so users cannot get help on these settings from inside the dialog. Other dialogs can open their help topics. I want the Help button to work, and I want the standard help key to work too. Both should open the help topic for SQL options, the same way help opens elsewhere in the application.

Right now TSqlOptForm adds a "Help" button to its QDialogButtonBox with the HelpRole and then calls setEnabled(false) on it. The button is visible but does nothing. The project already has a HelpFile helper with a show(topic) function that resolves the application's help file, plus small named accessors such as autoDbaGettingStarted() for individual topics. I can follow that pattern: add a topic accessor for the SQL options page, returning "sql-options", and a HelpClick slot on the form that passes it to HelpFile::show. Doing it this way keeps the topic string in one place and does not hard-code a path in the form. The slot needs a declaration in the form's header as well.

I will enable the button and connect its clicked signal to HelpClick. I will also add a QShortcut on QKeySequence::HelpContents owned by the dialog, so the platform's help key (F1 on most systems) does the same thing while the dialog has focus. I will give the button the object name "HelpButton", like other named controls, so tests and automation can find it. A test should check that the button is enabled, that a click or the shortcut calls the help display with the "sql-options" topic, and that OK, Cancel and Apply still behave as before. The topic id also needs to exist in the help content; that still needs a look.